Opening a picture file should count as a fresh document. Today a successfully read file still leaves the editor thinking there are unsaved changes, so the user may be warned to save a picture they have only just opened. Undo state should follow the editor's new undo history, and a cancelled load should restore that history.

Right now the file-load command keeps a Before snapshot with the picture, a single undoPicture plus an undoAvailable flag, the tool, the line, rect and circle start markers and the colour. cancel puts all of these back. The editor state now holds its undo in an UndoHistory object, so keeping two loose fields in the snapshot no longer matches it. The simplest route is to copy the whole undoHistory into Before and assign it back in cancel, not to save only its latest picture. That keeps the cancel path faithful to whatever depth the history has. The aggregate initializer in start has to follow the new field order.

finish also never marks the document saved. When loadValid() holds after the colour planes are applied, I call state.markSaved() before repainting. An unreadable file should leave the dirty state alone. Tests should check three things: a cancel restores the undo history exactly, a good load leaves no unsaved changes, and a bad one does not clear them. The tool tests have to move to undoHistory.canUndo() and latest() as well.